Large query results use too much memory and take too long to show. Today the whole result is stored by the client library. Column widths are then found by walking every stored row a second time. Memory is only freed when the result object goes away.

Rows should instead be read as they arrive. They should be kept compactly and measured on the way in (width in characters, NULL shown as empty), then given up as they are drawn.

If a statement fails after some rows were sent, for example through an error or a kill, the partial rows should be dropped. Only the error should be reported, and the connection should still accept the next statement.

Today `TMySQLQueryResult` wraps a stored `MYSQL_RES`, and `GetColumnWidth` computes widths lazily. On the first call it does `mysql_data_seek` to row 0 and walks every row with `mysql_fetch_row`/`mysql_fetch_lengths`. It takes `Utf16Length` of each non-NULL value and keeps the maximum per column. It then seeks back to `FRowIndex` so `FetchRow` is undisturbed, and caches the widths.

That design needs the whole result held in the client library's storage, and it reads the rows twice. For a result of hundreds of thousands of rows, the stored copy probably sits in memory next to whatever the transcript builds from it.

The lazy walk only works because the rows are stored and seekable. If I read rows as the server sends them, I cannot go back. So the widths have to be computed once, while each row is packed, rather than kept as a method on the stored result.

I'll have the data set's `Execute` take a reading mode. Streamed gives a packed rows object in the outcome instead of a query result. Skipped reads and drops everything, which is what `Query` wants for the trailing result sets of a CALL.

The packed object reports field count, names, row count and column widths up front. `TakeRow` hands back views of a row and releases storage as it goes, so once everything is taken `HeldBytes` is back to zero. With that in place, `GetColumnWidth` and its `Utf8.h` include can leave `TMySQLQueryResult`, and the assertion on it in the "outlive" test goes too.

Packing has to use the lengths from the server, not string termination. A value such as `CONCAT('a', CHAR(0), 'b')` must come back as three bytes. NULL becomes an empty value and contributes width zero, so an all-NULL column has width 0.

Widths are counted in UTF-16 units, as before. "Привет" is 6, while each emoji counts 2 as a surrogate pair, so two emoji plus "x" make 5. The maximum in the first column is therefore 6, not 5, and the test pins exactly that. An empty string in a column whose other values are "a\0b" and "c" should leave that column's width at 3.

The harder case is a streamed result that fails partway. The server sends some rows and then an error packet, for instance when a scalar subquery starts returning two rows at seq 3000, or when the statement is killed. Rows already packed must be thrown away so the outcome carries only the error code (1242 there) and no rows. Nothing further should be pending, so `MoreOutcomes` is false and a plain `SELECT 7` works right after.

Skipped reading must behave the same way, because `Query` relies on it while draining a CALL's trailing results and stops on the first error.

The console side shows the same rule: a cancelled or killed result draws no partial rows, only the error. A test there should check that case, and also check that a 200000-row result arriving in many slices still comes out whole and in order.

For this file, the streamed test should check three things: the outcome carries rows but no query result, and the names and widths are correct; the taken rows equal the expected bytes, embedded NUL included; and after the last row, a further `TakeRow` fails and held bytes are zero.

The midway-failure test should loop over both reading modes with one statement that fails well after rows have been sent. It should assert the error, the absent rows, no further outcomes, and that the connection still answers.